The platform's native window layer is tangled up with forms. The window handle points back at its TCustomForm, and the system-menu code reads the form's border style and border icons to decide which entries to offer and grey out. The form, in turn, exposes a private window struct and befriends internal widgets. As a result, a window cannot exist without a form, and the form header drags in window internals. The window layer should stand on its own, knowing nothing of its owner, so forms and other components can sit on top of it.

Right now HWND__ carries a TCustomForm pointer. The system-menu code reaches through it to call BorderStyle() and BorderIcons(), and it keeps its own isSizeable and isDialogFrame helpers. The form header declares a nested TWindow struct that lives in a private header. It also has friends for WindowOf and TFrameWidget, and the border-style enums and TBorderIcons set sit right in the form header. That friendship and back-pointer are the coupling I want gone.

My approach is to move the frame-style vocabulary into its own header, so window code can include it without the form. The window then holds a style value and a window procedure instead of a form pointer. Messages like WM_PAINT, WM_SIZE and WM_MOVE reach the owner through that procedure, and input arrives through the application's queue. On the form side, BorderStyle() and BorderIcons() stop being inline member reads. The style now lives in the window, so they become out-of-line accessors, and the borderStyle and borderIcons fields go away. The form owns a std::unique_ptr<TNativeWindow>. Its procedure routes presses to a new mouseDown handler and system commands to systemCommand, so the friends are no longer needed. I also keep the form font the canvas last took over, so the form can tell when that font has changed. The form header now needs the graphics header for TFont.

Whatever the style type is, it has to reproduce the old rules exactly. Sizeable means bsSizeable or bsSizeToolWin. Dialog frame means bsDialog, bsToolWindow or bsSizeToolWin. Maximize needs both the icon and a sizeable frame. A sizeable tool window still gets "&Size". Tests should pin the system-menu entries and their greying for every border style and icon combination, plus the round trip through SetBorderStyle and SetBorderIcons. The application's message queue also moves out of that file, so its callers need a look.